Two processors, HeightAndWeightProcessor and DictionaryReaderProcessor, each declare their own copy of the same grain-stretch scratch struct. Each also hand-writes the same ring-recording loop and Source setup. This duplication should be folded into one shared definition, so the granular engines stay in step and cannot quietly drift apart, while their output stays bit-identical.

Right now HeightAndWeightProcessor declares a private GrainStretch struct, and DictionaryReaderProcessor declares a GrainWork struct with the same fields: sums, old left and right frames, firstWrite and written. Both granularStretch functions copy the same logic. They save each overwritten ring frame, write the input, wrap the write index at frames, and zero the sums. Both playGrain functions then fill a dsp::grains::Source field by field. The only real difference is that HeightAndWeight skips the write when frozen and sets written to 0. I plan a templated Stretch<N> in the grain kernels header with record, standStill and source helpers. Each class keeps its old name as an alias, so the playGrain signatures don't change.

The frozen path must still zero the sums and mark the start at firstWrite without touching the ring. The old-frame capture order has to match exactly, because reads of frames written later in the stretch depend on it. A test should check that output is bit-identical to before, both frozen and live, including when the write index wraps.